When the user opens the standard right-click or keyboard context menu on the quick-find input, the quick-find box probably closes, as if the user had gone elsewhere in the program. The box should stay open while that menu is up and after it closes, so the menu's editing actions work on the search text.

The test already shows the intended behaviour. Once the user types into the quick-find input, the box stays visible. A mouse click in the editor's viewport counts as leaving, and the box then closes. The box most likely closes itself when focus or activation moves to another widget. A context menu on the input is a popup, so it probably takes focus and trips the same logic. I need to change the leave detection so that a popup coming from the input, or any child of the box, does not count as leaving. I prefer that to dropping the focus-out check altogether, because clicking elsewhere must still close the box.

The test should send a keyboard-reason QContextMenuEvent to the input and wait for QApplication::activePopupWidget to appear. It should then check that the box is still visible, close the popup, wait until no popup remains, and check again that the box is visible. The existing click in the editor stays last and still proves that leaving closes the box. The edge case I care about is the moment the popup closes, since focus returning at that point must not be read as leaving.